Searches only match bytes exactly, so finding a needle regardless of letter case means lowering both haystack and needle first, which copies the data. Finder objects and the search functions, including finditer's iterator, should be able to match ASCII letters in either case.

Today make_offset_iterator takes a single bool overlapping and hands it to the MatchScan it constructs. answer and collect_offsets pass that same lone flag around. There is no way to ask the scan to fold ASCII case, so a Finder created with ignore_case, or a finditer call that asks for it, could not pass it through.

Rather than adding a second bool parameter to every call site, I'm replacing the flag with a Matching value that carries overlapping and ignore_case together. Two adjacent bools are easy to swap by mistake. The iterator then passes both fields to MatchScan, which has to accept the extra ignore_case argument. Callers such as the Finder's finditer path and the module's finditer entry must build Matching, probably via matching_of, which evaluates overlapping before ignore_case. A test should show that finditer with ignore_case yields offsets for mixed-case occurrences, both overlapping and non-overlapping, within start/end windows. It should also show that non-letter bytes still match exactly.